Installing a plug-in from a zip accepts any value from the archive's ini, including its name, author, version, web, license, description, depenson and each button's caption, image and function. Those values are then written to local.ini. A value that carries a line break comes back on the next read as a different entry: a picture that isn't found, or a different command. The plug-in name check has the same gap. Installation should refuse such an archive, and say which key is at fault, before anything is recorded. A name containing a line break should never count as usable.

Today IsUsablePluginName rejects an empty name, "." and "..", a slash and a NUL character, and nothing else. InstallFromZip reads the [plugin] values with ReadString and builds each T_pluginbutton straight from ReadString calls for caption_n, image_n and function_n. The image value is appended to target plus "/images/". All of these fields are later saved to local.ini through SaveToIni. An ini line has no room for a line break, so a value that contains one splits on save. The tail then reads back as its own key or section: a different button function, or an image path that points somewhere else.

I'll reuse HasLineBreak from core/commandtable.h instead of writing a new test. I add it to IsUsablePluginName, because that function decides whether a name is usable anywhere, not only during a zip install. In InstallFromZip, TrimBlanks runs before the name check and would strip a leading or trailing break, so I also check HasLineBreak on the raw p.Name. A break at an edge of the name must still fail with serrpluginbadname. An alternative would be to escape or strip line breaks when writing. That quietly changes what the author wrote, and for a function or image it would still leave something different from what was intended. Refusing is clearer.

For the other fields I want the message to name a key, so I record the first offending one in a single string. The [plugin] keys are checked in a fixed order first. Then, inside the button loop, caption_, image_ and function_ are checked with the index appended, such as "function_2". I still read every button so the loop keeps its shape, and I fail once after the loop with a new message, serrpluginlinebreak, filled with that key. That string has to be added to the message table, which still needs a look. Because the failure comes before p.Path is set, nothing is recorded and the usual fail cleanup applies.

Tests should cover several cases. A name with a break in the middle is rejected. A name whose only break sits at the end, and would be trimmed away, is also rejected. A description with a break is refused and the message names "description". A break in function_1 on the second button is refused and names "function_1". When several keys are bad, the first in checking order is the one reported. An archive with no breaks still installs as before. IsUsablePluginName should also be tested directly with "\n" and "\r".